The attack window and the site information window have no context help today. When a player asks for advice on either of them, no topic is found. Each should open its own help entry, as other dialogs do, so that players can learn what these windows mean and what choices they offer.

OpenAttackWindow builds a popup with WinNewPopup and goes straight to its labels. ShowSiteInfo builds a plain window with WinNewWindow, after first returning early for types above 51. Neither window is ever given an advice topic, so the help lookup has nothing to show for them. Other dialogs in the same round, such as the encounter, greeting, site discovery and ship design windows, are getting topics through WinSetAdviceTopic. I do the same here: right after the null check I give the attack popup topic 545 and the site info window topic 546. Setting the topic on the window itself, and not on each label, means any point inside the window resolves to its help entry.

ShowSiteInfo already returns early for types above 51 and when the window cannot be made. In both cases the topic is simply never set, which is correct. The help texts for 545 and 546 probably still need to exist in the advice data, so that should be checked. A test should open each window and confirm that its advice topic reads 545 and 546.